The debugger window can compile and inspect a model, but it cannot run the model in the memo over sample input. I want a Run tab, started with F9 and cancelled with Escape, that shows the result tree. When a sample fails, the expected and produced trees should open side by side in the text page with their differences highlighted, even if no compile result exists.

Today the main form holds the model memo, the tree, text and error pages, and a diff pair (mmDiffNeeded_, mmDiffGot_) that is highlighted by HighlightDiff. Escape only calls StopWorker. RefreshControls shows the text tab only while driver_.HasResult is set. A run of the model over input therefore has no home, and there is no way to put two arbitrary trees into the diff memos. I plan to give running its own page object, forward-declared here and owned by the Qt tab widget through a raw pointer, rather than grow the form further. The form only wires it up: StartRun switches to the page and starts it, Escape also cancels it, the page reads the memo text through a callback, LoadSource passes it the script, and its OnCompareTrees calls a new CompareTrees.

CompareTrees fills both diff memos, highlights them and switches to the text page. The tab would stay hidden without a compile result, so I add a treesCompared_ flag and make the text tab visible when either condition holds. I also need a FillResultTree helper that puts a node's name and its escaped, capped text in two columns. Tests should check that CompareTrees shows the text tab with no compile result and puts each tree in the right memo, and that F9 brings the Run page to the front.